The level loop currently runs frame drawing, player and actor updates, object contacts and game keys, and nothing else. Cheat codes do nothing, level scripts never run, the player never dies, reaching an exit never moves to the next level, and finishing an episode shows no ending. These per-frame steps are needed so a level actually plays through to completion.

Today RunLevelLoopPass runs UpdateAndDrawFrame, UpdatePlayer, UpdateObjectContacts, UpdateActors and HandleGameKeys, then presents with PresentFrame(1), which is the loop's only pacing. RunLevelLoop repeats passes until one returns true and then clears engine.play.GameState. The game logic that belongs in each frame is missing: cheat input checks, script updates, the death check, the pending level change, and the end-of-episode sequence after the loop ends. I want each of these as its own small step in its own header, to match the existing one-step-per-call style rather than folding them into UpdatePlayer or HandleGameKeys.

Order matters. Cheats and scripts should run after contacts so they see this frame's collisions. The death check should come before actors update. The level change belongs after actors and before game keys, so a level switch does not happen partway through the actor pass. ShowEpisodeEnd runs after the loop exits but before GameState is reset. It probably has to tell a finished episode apart from a quit, and I need to check how the loop reports which one happened. Tests should pin down the call order and that quitting does not show the episode ending.